The first load of a phrase converter, before any cached image exists, uses far too much memory. Building from large phrase dictionaries copies every key into its own vector and every value into its own string. Edge maps and the output-text index are node-based hash maps. A dictionary named in several groups is read and held once per naming, and every structure stays alive until the image is written. On constrained machines this peak is the limiting factor. The wanted outcome is a first load with a much lower peak memory and an image identical in content to today's.

Today `PhraseConverter::build` takes a `PhraseConfig` holding dictionaries by value. The loader fills it through `toPhraseConfig`, so a source used in two groups is probably read twice. `mergeGroup` builds a `TrieBuilder` per group. Each kept key becomes a `std::vector<uint32_t>`, stored again in `m_keys`, and each value is copied into `m_strings`. Edges live in an `unordered_map<uint64_t, uint32_t>`, and `flatten` copies all of them into a sorted vector. `Pool` dedups output texts with an `unordered_map<std::string, uint32_t>`, which holds a second copy of every text. To compute segmentation outputs, the code flattens every step into a scratch pool and runs `applyTrie`. All of this coexists with the final pool and the step tables until the `ImageWriter` runs.

The cure is to stop duplicating and to free early. The `TrieBuilder` values become `string_view`s into the dictionaries, which outlive the build. Keys go into one flat `m_keyChars` array with `m_keyEnds` offsets. Edges go into an open-addressing table of `{node, ch, child}` slots kept at most three quarters full, grown by doubling. The edge count is `m_values.size() - 1`, so no separate counter is needed. `Pool` gets the same treatment: its index stores `offset << 32 | length` into `m_bytes` rather than copies, and compares through a view. I keep these tables hand-rolled rather than switching to another std container, because the node overhead is the problem.

For the chain I give `TrieBuilder` an `apply` that does longest-match replacement directly on the builder. That drops the scratch pool and the flattened step copies. `flatten` then reads the slot table directly. Because the table's order is arbitrary, the sort that used to order edges is gone. The flattened `edges` are a hash table anyway, but `astral` was implicitly sorted by char, so I sort it explicitly. Without that, lookup would probably break if it binary-searches.

Ordering in `build` matters for the peak. I flatten the steps first, then build `directTables` and clear `runSteps` and `directMap`. Next I compute each segmentation key's output text into the pool and clear `steps`. Only then do I flatten `seg` with the already-placed offsets (`flattenPlaced`), reset `seg`, and call `dropIndex` on the pool before writing the image. The pool's bytes stay; only the index goes. `mergeGroup` keeps its semantics: the kept flags for a dictionary are decided against earlier dictionaries only, then inserted. Keys are decoded into one reused buffer instead of a fresh vector each time. I add a `PhraseConfigView` of dictionary pointers and an overload `build`. The old `build` wraps the view overload. The loader reads each source once, reserving `dicts` first because the view points into it.

Edge cases. Offset 0 must remain the empty text, so the pool still adds an empty view first. A `string_view` of an empty string must hash and compare like before. `kEmpty` is all ones, which no real place reaches, since offsets stay below 2^32 as before. In `apply`, a character with no match is copied through by its decoded length. `flatten`'s lambda receives either a `std::string` from `mapText` or a `string_view`, so it binds the result to a local before viewing it.

A test should pin down that the image produced from a config with a dictionary repeated across groups, including astral keys and overlapping prefixes, converts text identically to today's, and that the `PhraseConfig` and view overloads give byte-identical images. A further check is that segmentation outputs equal running the steps one by one.